The report-run swap test points TMPDIR at its scratch folder and then unsets it after the run. That wipes out any TMPDIR the environment already had, so later tests in the same process may see a different temp location. The test should put the earlier value back instead.

Right now the test calls ::setenv("TMPDIR", tmp) before Run and ::unsetenv("TMPDIR") after it. If the process began with TMPDIR set, for example by a CI runner or a developer's shell, that value is gone once this test ends. Every test after it in the same binary then resolves temp paths differently. The Sys tests already have a TmpdirScope struct that saves the old value and restores or unsets it in its destructor. I'll move that struct into a shared support header as test::TmpdirScope and use it in both places instead of writing a second copy.

Because r is const and assigned from Run's result, I'll wrap the scope in an immediately invoked lambda. That way TMPDIR is restored right after Run returns and before SetScratchWatch(previous) and the assertions run, which keeps the old timing. Being RAII, it also restores the value if something throws. A useful check is to set TMPDIR before this test and confirm it comes back unchanged afterwards.